The PCI config-space code repeats the same little-endian byte assembly and splitting loop in nearly every accessor: the 16- and 32-bit setters, the 32-bit getter, the writable and write-one-to-clear mask setters, and both hook paths in read and write. The helper that builds an all-ones mask for an access width is also copied privately into several files. I want one shared definition of the width mask and one place in this file that packs and unpacks fields. Clipping at the end of the 256-byte space and all register behaviour must stay exactly as now.

Today each method of ConfigSpace has its own loop. set16 and set32 shift the value right by 8·i and store bytes until either the width or the 256-byte end is reached. set_writable and set_write_one_to_clear do the same into writable_ and clear_on_one_ using a caller-supplied width. get32 ORs bytes back together with the same end check. read and write do the same again for the hook paths, and read once more for the plain path. Besides whether they load or store and which array they touch, the only real difference between these loops is whether they check against 256. The copies are small, but if one of them gets the shift or the bound wrong, only that one accessor breaks. all_ones is also defined in an anonymous namespace here, in the ports code and in the physical-memory code, with the same body each time.

My plan is two file-local helpers, load_le and store_le, that work on a 256-byte array and always stop at the array's end. A field that runs off the end is treated as partly absent. That keeps the current behaviour of set16, set32, get32 and the mask setters exactly: set32 at offset 254 still writes only two bytes, and get32 there still returns only those two bytes in the low half. For this to work, bytes_, writable_ and clear_on_one_ need to be std::array<uint8_t, 256>. I should confirm that in the header, and confirm that <array> reaches this file. all_ones moves into a small shared access_width.h that this file, ports and physical memory all include. Each local copy is deleted, so nothing can redefine it.

I considered a templated helper on the value type, or memcpy plus an endianness swap as the physical-memory store does. But the widths here come in at runtime as width_bytes, and the bounded byte loop is what gives the partial-field rule. A runtime width with a built-in bound matches every call site as it stands.

The paths that had no bound check need some thought. In read and write, the hook paths load four bytes from dword = offset & 0xFC. The largest possible dword is 0xFC, so four bytes always fit and the bound never triggers. The plain read path loads width_bytes from offset, and only does so after access_fits has rejected any access with offset + width > 256, so the bound never triggers there either. Adding the check to these paths changes no result. The read-hook path still shifts the hooked value by the byte offset inside the dword and masks it with all_ones(width_bytes). The write hook still receives the full dword as it stands after the write.

Elsewhere, the physical-memory file is also folding its three io_read and three io_write variants into one width-parameterised io_read and io_write. Its unmapped reads use all_ones(width), so the shared header has to exist before those changes compile. Ports only loses its copy of all_ones.

Tests should pin down the edges that the bounded helpers preserve. set32 at 0xFE must leave the rest of the space alone, and get32 at 0xFE must return only two bytes. set_writable with a width that runs past 0xFF must only touch bytes inside the space. A read hook on a dword must get the stored little-endian value and have its result sliced correctly for 1-, 2- and 4-byte reads at each aligned offset. A write hook must see the dword after masking and write-one-to-clear have been applied. A misaligned or out-of-range read must still return all ones for its width.